The qualifying period's start date is not always written the way the rest of the code writes days. For years before 1 it puts the sign inside the four-digit width, so year -1 comes out as "-001" and not "-0001" as format_day and strftime's %Y give. Start dates should follow the same day format everywhere.

Right now qualifying_period builds the start text with a local append_padded helper. It pads to a width that includes the sign: for -1 it takes "-1" from std::to_string, sees length 2, and adds two zeros, giving "-001". Month and day are fine, but the year then differs from format_day, which keeps four digits after the sign. The two formatters already disagree, and fixing append_padded alone would still leave two copies of the same rule to keep in step.

I'd rather share one formatter, format_civil_date, taking a CivilDate in the time utilities. format_day then calls it, qualifying_period returns format_civil_date(civil_from_days(start_days)), and append_padded goes away. The start day comes from saturating_sub, so the year can be extreme. The formatter should take the year's magnitude as unsigned so INT64_MIN still prints, and it should write years longer than four digits whole. Tests should cover "-0001-12-31", "-12345-01-02" and the minimum 64-bit year. A qualifying_period case whose start falls before year 1 would also be worth adding.